The keyboard widget tests and the main panel widget tests each carry their own copy of the same setup. Both reset the user defaults and the shared store, plug the emulated interface, start USB monitoring, install a fake audio backend with a 16-input device, build the main panel with its timers stopped, and read the control transfers back as text lines. The two copies can drift apart, and any new panel test would need a third. The setup should live in one place that both suites build on. What each test checks must not change.

Right now `KeyboardTest` does all of this inline in its `SetUp`. It resets `UserDefaults` and `store()`, calls `usb_.plug()`, asserts `startUSBMonitoring`, sets the backend, fills it with `fakeInterface(7, 16)`, creates the `NorvAudioHelper` and the `NorvMainContainView`, and stops both timers. It has its own `TearDown`, its own `wire()` and its own members `env_`, `usb_`, `backend_` and `panel_`. `MainPanelTest` has nearly the same code, but split into `SetUp` plus a `build(inputs)` step, and its `build` also clears the transfer record. I'll move that split form into a shared header-only fixture, `test::MainPanelFixture`, and make both suites derive from it. `MainPanelTest` then becomes an empty subclass.

In `KeyboardTest::SetUp` I call the base `SetUp` first. Because the base uses `ASSERT_TRUE` on the monitor start, a failure only returns from the base `SetUp`, so I check `HasFatalFailure()` and return before `build()`. Otherwise the panel would be built with no USB session. Then I call `build()` with the default of 16 inputs, which matches the old hard-coded device. After that come the keyboard-specific steps: focus policy, show, setFocus, processEvents, and the final `wire()` that drains what the panel sent.

One small difference: `build()` now clears the transfers, which the keyboard setup did not do before. This should be harmless, since the setup already calls `wire()` to drain the record before any test body runs.

The base `TearDown` does what the old keyboard `TearDown` did, so I drop the override. `focus` and the tab-walk helper stay in `KeyboardTest`, because they are about the keyboard only. The header has to include everything the fixture uses, and the fixture lives in `h8::test`, so the panel type needs the `ui::` qualifier there. No new test is needed: both suites running unchanged and passing is the check. `KeyboardTest`'s own `#include` list probably still needs a look for includes that are now unused.